When a large file loads in the background, the line-number gutter grows wider each time the line count reaches another digit. Each widening lays out all the text loaded so far again, which stalls the editor. The gutter should start at its final width, so loading stays smooth.

Today line_number_area_width counts digits from the larger of 1 and blockCount(), so the gutter grows by a digit at 10, 100, 1000 lines and so on. When the background loader feeds a text piece by piece, blockCount rises as it goes. The gutter then widens partway through, and the viewport margin changes with it. By the header's own comment, that lays all of the text out again. The loader's worker already scans the decoded text for line_break_notice, so it can also count the '\n' characters and add one. That gives the final line count before feeding starts.

I'll let the editor take a reserved line count and include it in the std::max used for the digit count. Setting it calls _update_line_area_width at once. After finish_loading the caller resets it to 0, so later edits size the gutter from the real lines again. Because the count is taken as a maximum, blockCount can still go past the reservation. A test should check that the width after reserving equals the width for that many real lines, and that it returns to normal after resetting to 0.